The German UI translation does not yet cover several controls: the EEPROM update button and the Help/About item tooltips, the MAC address edit labels, the factory-settings read/write buttons, and the threshold, input-voltage and temperature labels. They should show proper German text when the German language is active, and the translation check should confirm this so these controls do not regress to English.

The kExpected table lists, for each control, the kind of text (caption, hint or edit label), the English string and the expected German one. textFor resolves the text of a control on a form, and the test probably compares it in both languages. Controls missing from this table go unchecked, so gaps in the German catalog for newer parts of the form pass silently. I am adding rows for EEPROMUpdateButton, HelpAboutItem, EditMACAddressH/L, ReadFactorySettingsButton, WriteFactorySettings and Label5 to Label8. The matching German entries in the translation source still need adding or checking, since the test only verifies them.

Extending the existing table fits better than a separate test, because the lookup and comparison already handle all three kinds. The English column must match the current source strings exactly, including odd spellings such as "permantly" and "Threhsold". Otherwise the lookup fails before the German check even runs. Whether to fix those spellings is a separate change to both the UI and the catalog. The non-ASCII text needs care: "über" and "°C" must survive source encoding, and the hint rows must resolve to the tooltip and not the caption.